The interface test file has grown beyond the interface it is named for. Besides argument building, cancellation and plain image conversion, it also tests how combine progress is parsed from tesscli's console output and how a rotated JPEG converts with and without auto-orientation. That makes the file depend on the progress-parsing code and a helper that writes rotated JPEGs. The goal is a leaner test for this file: keep the argument-line, process and basic conversion checks, and drop the progress-parsing and orientation cases. A few repeated settings assignments should also be tidied. The suite's other test files are being trimmed the same way.

The test class covers several areas today. Data-driven rows check the command line built from a TessaraSettings value, with colours, stacking and auto-orient on or off. Process tests check cancellation. It also has progressFollowsTesscliOutput, which builds a Core::CombineProgress for two images, asserts a step count of 5, and feeds a captured tesscli transcript to it in chunks. It records each phase:step change and compares the sequence for four cases: byte by byte, all at once, a failed ping and a failed save. Finally, convertImage round-trips a BMP to PNG. It then writes a turned JPEG with TestUtils::WriteTurnedJpeg and checks that ConvertImage with and without auto-orient yields 3×6 or 6×3. Last, it checks that a missing source fails and leaves no output file.

The progress test and the orientation loop don't test this file's subject. The progress test exercises a parser through a hand-copied transcript. The orientation loop depends on the third ConvertImage argument and a special JPEG writer. I'm pulling both out so this file only covers what TessaraInterface and TessaraProcess expose. The other test files get the same cleanup: option-branch and window-state tests, style sheet, icon and wait-cursor tests all go. I'm keeping the option round trip but with one inline value set, so the data-driven rows are not needed.

A narrower option would be to drop only a few of the progress rows, or to move the orientation loop into its own test function. I'm not doing that because the goal is to remove the dependency, not reshape it. Once progressFollowsTesscliOutput is gone, nothing here needs the core/CombineProgress.h include, so it goes too. That leaves TessaraInterface.h and TessaraProcess.h as the core headers. The rest of convertImage stays exactly as it is: the BMP round trip, the image comparison, and the missing-file check with its assertion that no output file is created.

While editing the settings data, I'm folding the paired assignments into chained ones: s.stackImages = s.autoOrient = true, and later both set to false. Both members are plain bools, so the value of each row is unchanged. The "colours, stack, upright" and "stack and upright set but false" rows still expect the same argument strings.

Some follow-up needs a look. With the orientation check gone, TestUtils::WriteTurnedJpeg may have no callers left in this file. I need to search the other test files before deciding whether the helper stays. Likewise, removing the only CombineProgress test here may leave that class untested. I should check whether another test covers it, and whether the auto-orient overload of ConvertImage is still exercised anywhere. I won't assume either way.

For verification, the file has to compile without the removed include. The remaining argument-building rows, the cancellation tests and the shortened convertImage must pass unchanged. The chained assignments must produce exactly the strings the rows expect, including the trailing "-stack|-autoorient" only in the true case. The missing-source case must still leave no output file behind.